Scanning a card into the library is slower than it needs to be. Each recording is checked and read strictly one after another, and the database writes wait on those reads. A card or disk answers several outstanding reads far sooner than the same reads in sequence, and a warm scan could parse on another core while the database is written. The scan should overlap reading and writing. It must keep memory bounded on large cards and produce the same counts, written in the same order. Cancellation, progress and the marking of vanished recordings must behave exactly as they do now.

Today ScanPaths walks `found` on one thread. For each front path it checks the cancel flag and looks the path up in `rows`. It then asks `Unchanged`, which stats the front and its rear companion. If the row is not unchanged, it calls `ReadRecordingFacts`. The result goes into `BatchWriter`, which flushes at `batchSize`, and then progress is reported. Each matched row is erased from `rows` as it goes, so whatever is left at the end is the set of recordings that have gone. The I/O and parsing all sit between the database writes, so the scan costs roughly the sum of reading and writing.

My plan is to move the per-file decision onto workers. A `LookAt` function returns a small `Look` value: Unchanged (carrying whether the row was marked missing), Indexed (carrying the facts), Refused, or Skipped. `OrderedReaders<Look>` runs it over the indices with `kScanReaders` (8) workers and lets them run at most `kScanAhead` (512) results ahead. The main thread calls `Take()` in index order. Because results come back in order, batches, progress and `counts` are built exactly as before. The look-ahead bound caps how many `RecordingFacts` sit in memory. I prefer this to a plain parallel map over all files: that would hold every card's facts at once and delay the first write until everything was read.

The catch is `rows`. Workers read it concurrently through `rows.find`, so the writer must not erase from it while they may still be running. Instead I collect each handled path in `seen` and erase those entries only after the loop has taken every result. When the loop completes, every index has been taken, so no worker still needs the map. On cancel I return right after the final flush, before touching `rows`, which matches the old early return. `batch.Found` now receives `front.string()` instead of `row->first`. That is the same string, since the map is keyed by it.

Cancellation now has two sources. A worker that sees the flag returns Skipped without touching the file. The writer also still checks the flag itself on each taken result, so a result already read before the flag was set is not written afterwards. Either way `counts.cancelled` is set and the loop breaks. On the break, `OrderedReaders` has to stop and join its workers cleanly when it goes out of scope. I need to confirm that it does, and that it does not block waiting for the writer to take the remaining results. A Refused look counts as refused, just as a failed read did before. If `found` could ever contain a path twice, the old code would re-read the second occurrence after erasing the row. The workers would now see the row both times. `found` is probably unique, but that is worth a glance.

The benchmark's reading-only measurement should become a measurement of both halves: reading on one thread, and writing the same facts in scan-sized batches with a single checkpoint. The overlapped scan's floor is then the larger of the two, and the benchmark should show that.

Tests should pin down that a scan reports the same indexed, unchanged and refused counts as before, with facts stored in the order they were found. They should check that a row marked missing is found again when its file reappears, and that rows not seen are still reported as gone. A scan cancelled partway through must report cancelled and must not mark any unseen recording as gone. Progress must still reach `found.size()` on a full scan.